The sheet mouse tests and the sheet display tests each keep their own private copy of the test's model of the program's sheet. That model covers view, day data, layout and row measures, plus helpers for settling, picking a booked day and finding the first shown hour. The copies have already drifted apart: they differ in visibility checks, load signatures, colour reading and booked-day rules. I want one shared definition that both test files use. A fix to how the tests compute the sheet should then reach every UI test, and the mouse tests should behave as they do today.

The mouse test file defines a local `Model` class in its anonymous namespace. It opens the practice database, applies view 1, creates fonts and measures the sheet. It reads the time-at-right setting but not the sheet colours. Its `Load(date, top)` always loads the single date with `kDayView`. It also has a `Settle` with a 500 ms default, a `BookedDay` that wants an open day in the coming week with at least six appointments, and a `FirstShownTime` taken from today's weekday. The display test file has a `SheetModel` that does almost the same work. That one reads colours, takes a `ViewMode` and loads `ShownDatesOf(date, mode)`. Its `BookedDay` accepts any non-empty open day. Its `FirstShownTime` takes a date, but every call passes `QVN_SysDate()`. Two copies of the same idea have already diverged, and the next change to layout or measuring would have to be made twice.

I'll move the class into a shared test header as `SheetModel`, along with `Settle`, `FirstShownTime` and `BookedDay`, and include it from both test files. The richer display-test version is the better base. It already handles modes and colours, and the mouse tests gain nothing from a narrower copy. Reading colours in the mouse tests only sets extra sheet state, so it probably doesn't change where boxes land. The two visibility checks mean different things. The display tests ask whether a single row fits (`Y(unit) + R() <= height`). The mouse tests ask whether a whole box from `from` to its end fits (`from >= topUnit && Y(to) + 1 <= height`). Keeping both as overloads of `Visible` preserves each caller's exact meaning without renaming call sites. `FindBox` and the block search in the mouse tests keep calling the two-argument form.

The booked-day rules differ only in the threshold, so the shared `BookedDay` takes a minimum count, `size_t at_least = 1`. The display tests keep calling it bare. The mouse tests call `BookedDay(6)` and keep their six-appointment requirement. `FirstShownTime` becomes parameterless and uses today's weekday. That is what both files effectively computed, since the sheet's first hour is set at start-up from today. The display test calls that passed `QVN_SysDate()` become plain `FirstShownTime()`.

In the mouse file, every `m.Load(day, FirstShownTime())` becomes `m.Load(day, kDayView, FirstShownTime())`. That covers the selected day, the past day, each day in the block-search loop, the block day and Sunday. With `kDayView`, `ShownDatesOf` should yield just that date, which matches the old `{date}`. I should confirm that in the view code rather than assume it. The mouse file's `Settle` goes away too. The shared default is 600 ms against the old 500. The mouse calls I know of pass explicit durations, so this only matters for any bare call, and a longer wait there is harmless.

Edge cases: the header defines free functions and `Settle`, so they must be `inline` to avoid duplicate definitions when both test files link into one binary. The mouse file's local helpers sit in an anonymous namespace, so removing them leaves no name clash with the header's versions. The header must pull in the view, day-data, layout, sheet-state, schedule and fonts headers that the class needs, so it compiles on its own. I'll also keep its include near `app_run.h` in each test file.

No new test is needed. The existing mouse and display tests are the check: they should pass unchanged against the shared model. The mouse tests should still pick a day with six or more appointments, find fully visible boxes and compute the same row positions. The display tests should still capture their day and past-day views.